SLTG type libraries can hold references whose index lies past their type's reference table, or in a type that has no table at all. The platform still loads such libraries and treats each of those references as leading nowhere. Our reader has no test for this form. It should read these libraries as the platform prints them. A copy made through the creation interfaces needs every referenced type, so it should fail cleanly and leave no half-written file.

The library-forms tests already cover many odd layouts: FDISPATCHABLE, dispinterfaces over an interface, inline empty strings, size-2 modules, stdole 1.0, and the older SLTG form under tests/data/sltg/older. For each, the test checks that the built image matches the checked-in bytes and that the dump matches the platform's text. None of them has a reference past the end of its reference table. That is a real-world shape, and the loader has to tolerate it rather than reject the whole library. I'll add a golden form next to OlderForm with a missing reference and several places that use it: an alias with no table, a parameter pointer, an impl type, and a coclass source. It goes into the goldens writer so the image and dump can be regenerated.

The test has three parts. It checks that BuildSltg of the form reproduces nowhere.tlb byte for byte. It checks that DumpOf matches nowhere.dump, which pins down what each dangling reference reads as. It then loads the library and copies it. Unlike the other forms, the copy cannot round-trip, because writing a type needs every referenced type resolved. So I expect Copy to return TYPE_E_ELEMENTNOTFOUND and report GetRefTypeInfo as the failing step. That pins the failure to the lookup of the dangling reference and not to some other step.

Copy should also leave nothing behind. The test asserts that copy.tlb does not exist, so a refused copy writes no partial file. The header comment of the test file needs the new data directory added to its list of forms.